The Summary window's grid cell, TovSummaryCell, spells out its own copy of every cell style field: alignment, bold, font and fill colours, four grid line colours and the ellipsis flags. The report header and field items already share one cell style. The cell should use that same style so the two cannot drift apart, while still defaulting to left alignment.

Today TovSummaryCell repeats the style members one by one: HorAlign defaulting to haLeft, FontBold, FontColor, Color, the four GridLine colours, EllipsifyPath and EllipsifyText, plus Text and WordWrap. The report items already keep these in ReportCellStyle. Their lists' Add and setPlacement are moving to take that struct instead of a long positional list. The old list was easy to misorder; a test comment had to warn that EllipsifyText comes before EllipsifyPath. I'll replace the duplicated members with a single ReportCellStyle Style that keeps HorAlign = haLeft through a designated initializer. Text and WordWrap stay separate, since the style has no word wrap.

One catch: the style also carries Merge, MergeCol2 and MergeRow2. The grid tracks its merges elsewhere, so the header comment must say those fields are ignored here. Every reader and writer of the old flat members, probably in the Summary window code, now has to go through cell.Style. A test should check that a default cell is left-aligned and that styles copied from report items reach the grid unchanged.